Loading a render cache does not tell a shortage of memory from a cache that is missing or damaged. When memory, or the document's geometry budget, runs out while a part's geometry is being read, the part simply comes back empty or shorter than stored. Load then reports S_FALSE, or even S_OK when some other part did load. Callers cannot tell that the document was not fully read, so they go on with partial geometry. Load should fail with E_OUTOFMEMORY in that case. Missing or damaged parts should keep the current behaviour.

Today ReadGeometryList returns a list or nullptr, and nothing else. For a node-list record it returns nullptr whenever ReadBody fails. For a run of buffer records it stops at the first body that does not read, or at the first node that AllocGeometryNode cannot give, and it returns whatever buffers it has chained so far. ReadPart turns this into a bool, and Load only notes whether any part returned true. The reason for each failure is dropped at every step. An E_OUTOFMEMORY from ReadBody looks the same as a stream that ended or held a record of another type. An out-of-memory in the middle of the buffer loop looks like a shorter list.

The cause is in the signatures, so I will carry the reason upward. ReadGeometryList should keep returning the list, because the end-of-list cases really are normal ends. I will add a bool out-parameter that it sets when ReadBody reports E_OUTOFMEMORY or when a node cannot be allocated. I could make it return an HRESULT and hand the list back through a pointer instead, but the out-flag leaves the callers' handling of lists alone. When the flag is set, the buffers gathered so far are freed with FreeGeometryList and nullptr is returned. The caller is going to fail anyway, and handing it a truncated list would only invite misuse.

ReadPart becomes HRESULT: S_OK when a list arrived, S_FALSE when none did, E_OUTOFMEMORY on a shortage. The header comment should say what each code means. A null stream from OpenCacheStream needs care. When the cache is not unified, the stream it opens is a compressed one, which is made even for a name that does not exist, so a null there can only mean a shortage. In the unified case, a null means the image lacks that part, which is S_FALSE. ReplaceGeometryList still runs with the null list on a shortage, so the old list for that part is replaced rather than left stale.

In Load, I will fold the T0 and T1 branches into one loop over both parts. It picks readT0 or readT1 by reference so that the kEveryLevelOnce handling stays the same. The first E_OUTOFMEMORY stops the part loop and then the level loop. Load still runs RepairBox and releases cacheStorage and root, and then returns E_OUTOFMEMORY before the loaded check. A shortage therefore wins over any parts that loaded earlier.

This only works if the records below pass the code up. The node-list record reader has to stop treating an E_OUTOFMEMORY node body as the end of the list; that is being changed alongside. A short header there now simply ends the list, and whole nodes before a cut are kept, which is why its tests move. Whether the buffer record reader reports the geometry budget as E_OUTOFMEMORY still needs a look. The budget tests suggest it does.

Tests should cover several cases. A part read under a budget or allocator that runs out makes Load return E_OUTOFMEMORY and leaves nothing allocated. A buffer run that fails for memory part-way delivers no list. A missing unified stream still gives S_FALSE. Damaged or truncated records still end lists as before rather than reporting a shortage. I also want one where an earlier level loads and a later part runs out, to pin down that E_OUTOFMEMORY wins over S_OK.